When dizctl is asked to send a saved settings file to standard output, its result lines go to stdout too and corrupt the file. It also has no quiet mode for informational notes, and usage errors give nothing a program reading --json can parse. Results should stay out of the data stream, notes should be silenceable, and usage errors should be machine-readable.

Right now ResultPrinter::result always writes to stdout. With --json it writes a compact JSON document plus a newline, and otherwise it writes the text, adding a newline if the text lacks one. That is fine until the output file is standard output. Then the saved image and the "saved …" line share one stream. I'll move the formatting into a helper, line(), that returns the string instead of printing it. Then result() can pick the stream. It goes to stdout normally, and to stderr when stdout has been handed away, unless quiet is set. Dizctl gives stdout away in its constructor when request.output names the standard stream. This reuses the existing err() and problem() paths rather than adding a second printer.

Messages like the backup-location notice are informational, so note() wraps problem() and is dropped when quiet. Genuine problems still print. usage() always reports through problem(). Under --json it also emits an object with "error":"usage" and the message on stdout, so a script can tell the failure apart. Tests should pin four things: the piped file is clean, results land on stderr in that case, quiet suppresses both notes and redirected results, and the JSON usage object has the right shape.